Several tests and benchmarks each set up their own private directory tree and write a one-device user configuration by hand. They repeat the same mkdtemp and setenv code for the user, system and runtime directories, and the same long sequence of building a ConfiguredDevice, filling an alias, pushing it and saving in the per-user scope. The library-exit test is one of them. The copies drift apart and make each test hard to read. I want these suites to share one scratch-environment and configuration helper so that each test states only which devices and parameters it needs. The tests' behaviour must stay the same.

Today the LibraryExit fixture owns a TemporaryDirectory. In SetUp it asserts that the path is non-empty and creates "user", "system", "runtime" and "current" under that path. It then points ZOREK_LYN36_USER_DIR, ZOREK_LYN36_SYSTEM_DIR and ZOREK_VIRTUAL_RUNTIME_DIR at the first three, writes a fixture.yaml for one WENO-8257A with serial W1, and sets ZOREK_VIRTUAL_HARDWARE to it. A static write_configuration builds a Configuration with use_local_scope set and adds a single device: type WENO-8257A, identifier usb1_B3C09140W1, readable "sn:W1", serial W1, and an alias A1 with numeric parameters 0, 14 and 71–74 at zero, 75 at 3, 76 at 8 and 280 at zero. It saves that in per_user_scope. The two streaming benchmarks carry nearly identical copies of the directory setup as a PrivateDirectories class and of the device-building code. So the problem is duplication, not a bug.

I'll have this fixture hold a ScratchEnvironment in place of the bare TemporaryDirectory, assert ready(), and write the device through save_user_configuration. Each device is a row of type, identifier, readable identifier, serial, alias and a ParameterMap, and number_parameters builds the map from id/value pairs. The parameter values must stay exactly as they are now. I considered keeping a local write_configuration that only calls the helper, but the one-line call with the existing comment next to it reads fine in SetUp.

The log is still read from a "current" subdirectory, and the child process is still given work().path() + "/current". So the scratch environment has to create "current" as well, or this test loses its log. I still need to check that ScratchEnvironment makes that directory and sets the same three variables. Because log_text and the ChildProcess argument both need the path, I'll expose the underlying TemporaryDirectory through a small work() accessor so fixture.yaml is still written inside the scratch tree.

ZOREK_VIRTUAL_HARDWARE stays this fixture's own responsibility, set in SetUp and unset in TearDown. The benchmarks used to call unsetenv on it in their own setup. I need to check whether ScratchEnvironment now does that on construction. If it does, the order here is fine, because the fixture sets the variable after the scratch member is constructed. The project includes shrink to child_process.h and the two support headers. <memory> and the configuration headers go because this file no longer builds a ConfiguredDevice itself.

As for what else changes: both benchmarks drop PrivateDirectories in favour of a const ScratchEnvironment and check environment.ready(). The self-describing-values test gets the WENO-8257A prototype parameters through type_parameters and no longer walks usb_model_table. The card-and-module test moves from its local write_configuration to save_user_configuration with prototype_parameters. The check for this test is that it still works as before: the child reports "left open\n" within the bound, exits with 0, and the log under "current" is written and readable. That shows the shared helper produces the same on-disk configuration and directory layout as the hand-written code.